People standing on the map are drawn offset from the cell they occupy: the figure hangs up and to the left of the cell instead of standing on it. They should appear centred on their cell, with the soles on its bottom row.

Today PeopleAct anchors each person frame at (kPeopleW/2, kPeopleH - 4). With kPersonFoot at 46, that point sits two rows above the soles. The header comment for PersonFigure describes exactly that. Still people, however, are placed by the top-left corner of their cell. So the anchor lands at the cell corner, and the body ends up shifted up and left of where it stands.

I'd rather move the anchor in the act than shift drawing in the map code, because the act point is what defines where a figure sits relative to its position. I'll set ax to kPeopleW/2 - 8 and ay to kPersonFoot - 14. That centres the body on a 16-pixel cell and puts the soles and their outline on the cell's two bottom rows.

The comment beside kPersonFoot has to say this instead. A test should check two things: the lowest drawn pixel is 15 rows below the cell's top, and the horizontal middle of the drawn pixels falls inside the footprint, which is 32 wide for wide roles and 16 otherwise. The sample town's crate placement probably needs a look too, so it stays clear of the people.